On a calculator page inside the main window, once a page button such as Clear, Save, Open or Graph has had the focus, pressing Enter in a field no longer computes. It should compute again, because Compute ought to be the default button again once the focus returns to a field.

Every push button built from a template is auto-default, and the one flagged kDefaultButton is made default. When another auto-default button takes the focus, Qt makes it the default. Qt hands the role back only to the default button of the top-level window's own dialog. A TemplateDialog embedded as a page in another window never gets its Compute button back, so Enter keeps firing Clear or stays dead. I plan to remember the template's default button in a new defaultButton_ member. When it exists, I listen to QApplication::focusChanged. When the new focus widget is inside this dialog and is not a push button, I restore the default on that button.

Nested template dialogs are an edge case. Only the innermost TemplateDialog around the focused widget should act, so I walk up the parents and stop when I find another one. A focused push button keeps the role, which matches the usual behaviour. The test should pin two things. After Clear, and after a cancelled Save dialog, Enter in a field on both the male and female pages should compute the expected result. Compute should report isDefault.